Cameras that offer only raw pictures in PipeWire and send them packed as UYVY get no preview today. Only YUY2, I420 and NV12 raw layouts are handled. Many webcams and capture devices output UYVY, so it should be converted and previewed like the other packed 4:2:2 format. It should also be covered by the existing raw-camera test.

Right now the raw path keeps a table of PipeWire formats with their FFmpeg "rawvideo" pixel format names. YUY2 maps to yuyv422 at two bytes per pixel. I420 and NV12 are one byte per pixel and planar. UYVY is absent, so such a node offers no usable raw layout. UYVY has the same size and stride as YUY2 and only reorders the bytes as U Y V Y. The simplest fix is one more table entry pointing at FFmpeg's uyvy422, not a new conversion path. The header comment that lists the readable layouts needs updating too. The test camera works out its stride by checking for YUY2 alone, so UYVY must also count as two bytes per pixel there. Otherwise the frames it sends would be half-width.

For the test I add a UYVY row to rawOnlyCameraIsConverted_data. It uses the same luma and chroma values as the YUY2 row, so the decoded preview should come out the same. The bytes are built in UYVY order at the same 640×360 size.